The start-up benchmark always measures the app with its presence machinery running: the tray timer and idle detection are set up on every launch. Because of that, I can't tell how much of the start-up cost they add. I want a way to launch the benchmark run without that machinery, leaving the tray itself in place, so the two timings can be compared. It should be a command-line option listed in the usage text.

In prepare_app, the setup callback builds the tray through build_tray, wiring its choices to handle_tray_choice. It then always goes on to build the presence part: it defines a now_ms clock and hands the platform an idle source. That source is either platform.create_idle_source() or, when fake_idle_file is set, make_file_idle_source. It also passes a lambda that emits events through the EventHub. Nothing lets a caller skip this. So the benchmark can't isolate the cost of the timer and idle polling.

I'll give Startup a presence flag that defaults to true. The option parser in main will clear it, and the setup lambda will capture it as with_presence. When it is false, the callback returns early right after the tray is built. It still has to hold onto the tray, so I'll pass it to app.keep_tray instead of letting it drop. Otherwise the benchmark would be measuring a different app, one without a tray, rather than one without presence. I'm only changing construction in the setup callback, not threading the flag deeper. That keeps the default path identical. I'll also move the autostart include into sorted order and reflow the emit lambda. A test should check that with presence on, the tray and idle wiring behave as before, and that with it off the app still starts with the tray present.